Loops over a planned body are only partly fast today. Foreach, loop and repeat keep their runs inside the plan walker. While and until do not: after every run of the body they drop back to the ordinary path, because while has to evaluate its condition and until has to test the body's value. Tight while/until loops whose body and condition are both simple planned code should stay in the walker from run to run. The answer given at each step, and any break, exit or throw, must match today's behaviour exactly.

At the moment PlanStep can only be EACH, TIMES or COUNTED, and plan_step says whether another run follows with a plain bool. run_while calls run_caught once for each run of the body, and run_until calls run_caught(true, true) and then condition_true. So neither loop can reach run_plan_walk. I am adding WHILE and UNTIL kinds. For WHILE, the step carries a const LoopPlan* cond and runs it with run_plan on the base. For UNTIL, the step reads the value the run left at the base. Either way, logic, none and other values are mapped the way condition_true maps them. Some steps are the loop's own to make: the condition's plan is stale, sits at another base, or does not reach its tail, or the value is unset. For those the walker returns a third answer, WALK_STEP, so plan_step now returns -1/0/1. In that case the body's run has already been done whole and its value is still at the base. The caller reports NORMAL, not done, and lets the usual condition_true / run path decide.

I only accept a condition as the walk's step when while_step_q holds: a ready plan of one VALUE or PAREN_VALUE expression. A plan of that shape does nothing when it stops early, so falling back and re-running the condition is harmless. Conditions with several expressions could have side effects before they decline, and those side effects would run twice. So those conditions keep the old path. Tests should check the following: a while whose condition flips partway through; an until whose body yields an unset value; a condition whose plan goes stale mid-walk; break inside the body; and that the step and budget counts are unchanged.